The voucher list is slow to fill, and heavy on memory, when a fiscal year holds many vouchers. Opening the window or searching again with thousands of rows leaves the clerk waiting while it rebuilds row by row, and the program holds a good deal more memory than the cell texts need. The list should fill noticeably faster and hold little beyond its texts, with each row showing exactly what it shows now. Also, if the database fails partway through, the list should stay as it was rather than show a partly filled result.

Right now ShowVoucherList opens a recordset for gstrSQL and sets the grid's MaxRows from RecordCount. It turns on block mode, switches redraw off, and then for each record sets Row, Row2, Col and Col2 to cover the whole row. It builds a QStringList of nine cells from the fields, joins them with TAB, and hands the result to setClip. That is heavy twice over. The recordset keeps every row in memory while the grid builds its own copy, and every row goes through the clip path one at a time: select a block, split the text again, store it, and report a cell change. The catch block restores redraw and block mode and leaves whatever rows were already written on screen.

I want the rows read as the database gives them and the list filled in one step. The database layer gets a ForEachRow that runs the SELECT and hands each row's values to a callback without keeping them. Its declared contract is that the values match what OpenRecordset gives, and that the vector is reused for the next row, so the callback must copy anything it keeps. The grid gets SetRows, which takes every row at once as a tab-joined text and stores it the way StoreRow would. It swaps the tab separators for its NUL separator in place, drops empty trailing cells and squeezes the text. Only a row with a date cell that has a slash, a dash or blanks around it goes through the per-cell Stored path. With that, the screen code just builds one line per row. I considered keeping OpenRecordset and only batching the clip writes, but that still holds the whole recordset next to the grid's copy.

For each row I build the line in a single QString that is reserved once and cleared with resize(0), so it keeps its room. Then I push a copy made from constData and size, so the stored text carries no spare capacity. The cell order stays as before: kin goes sixth, after tekiyo, even though it is the last field in the statement, and it is still formatted through ValCur and ToString. Integer values that have no text of their own are written with std::to_chars instead of going through Text(). I need to check that this gives exactly the digits Text() would give for such a value, or the list changes. ClipCell gets an early return when the text has no tab or line break, since that is nearly every cell, and it then returns the text unchanged without touching it.

On edge cases: an empty result now gives an empty vector and zero rows, where before MaxRows was set to 0 on Eof. Tekiyo is still trimmed before its breaks become blanks, and tanto still has breaks turned to blanks. If ForEachRow throws partway through, SetRows is never called, so the list keeps its previous rows. That is a deliberate change from the old "what was filled stays on show", so the comment in the catch block has to say so. The redraw and block-mode calls in the catch block go away because nothing toggles them any more.

Other pieces have to change alongside this. The declaration and implementation of ForEachRow need to throw AppError under the same conditions as OpenRecordset. ListGrid::SetRows has to set the row count and refresh the view. The benchmark should report processor time next to wall time, because the machine may be busy with other work. It should also report heap held per row against the bytes of cell text, which is what shows whether the memory goal is met.

A test should check that after ShowVoucherList each row's Clip matches what the old per-row path produced: amounts, dates written as dates, whole-number fields, and trailing empty cells. It should check that MaxRows equals the number of vouchers, that a tab or line break in tekiyo or tanto comes out as a blank, and that an error raised partway through leaves the earlier list untouched.